The test helper that is meant to settle widget layouts synchronously does not work for widgets that were never shown. Their nested layouts stay unresolved, so geometry checks in tests see stale sizes. Layout should fully settle without showing the window.

Right now layOut flushes posted LayoutRequest events, activates only the root's layout, and flushes again. The trouble is that Qt activates a layout on request only while its widget is visible. A tree built by makeRoot and never shown therefore leaves every nested layout stale. Only the root's own layout gets forced, and children such as a scroll area's content or list rows keep their old geometry. Showing the root would fix that, but it brings real windows into tests. So I'll walk root->findChildren and call activate() on each child's layout directly. findChildren lists parents before their descendants, so outer layouts settle first.

A single pass isn't enough. Activating one layout can change another that already ran, for example a scroll area resizing its content or a row getting new text. So I run the flush-and-activate cycle twice and flush once more at the end. Two rounds is a pragmatic bound, not a fixpoint, and deeper chains of changes could probably still need more. A test should build a hidden tree with a nested layout inside a scroll area and check that child geometry is correct right after layOut.